Each robustness test fixture sets up its own scratch folder with working, documents and backup subfolders, and points QUELVANE_BACKUP_DIR at the backup folder itself. That variable is never restored after the test, so it leaks into later tests. The copies also drift apart. Every fixture should get the same folders the same way, with the variable set only while the test runs.

Today WorkingFolder calls ::setenv for QUELVANE_BACKUP_DIR in SetUp, which is why it needs <cstdlib>. It also holds its own TempFolder scratch plus work and documents paths under it. KilledSwap, HostileDocument and FaultWalk repeat the same pattern with small differences. Some use setVariable instead of setenv, and the backup path is called store in one and backups in another. None of them resets the variable afterwards, so a later test in the same process sees a path inside a scratch folder that has already been deleted.

I'll put a shared RunFolders base in the robustness header. It holds scratch, work, documents and store, plus a ScopedVariable that names store while the object lives. WorkingFolder then inherits from RunFolders and testing::Test and drops its own members and the setenv call. The folder names vtemp, documentos and copias stay as they are. Base classes are constructed before the derived members, so document and output can still be built from documents. Tests should pin that the variable is gone once a fixture is destroyed.